The main dialog's header pulls in the player's message definitions and keeps a second, typed handle to the player page next to the plain widget pointer. The dialog should not expose the player module's messages to everyone who includes its header. It should still open files on the player page exactly as before.

Right now CorvaneDlg keeps two handles to one object. One is m_pPlayerPage, a QWidget* returned by CreatePlayerPage. The other is m_playerPage, a MessageTarget<PlayerMessages> built from that pointer in ShowPlayerPage. The only reason for the second member is so the PlayFile handler can post WM_PLAYER_OPEN. That member makes the header include player/PlayerMessages.h, so every includer of the dialog header depends on the player module's message set. The two handles can also drift apart.

I'll drop the member and the header include. In the PlayFile branch I'll build the MessageTarget from m_pPlayerPage at the point of use, and include PlayerMessages.h only in the .cpp. ShowPlayerPage runs just before the post, so the pointer is set by then. I could forward-declare PlayerMessages in the header instead, but a by-value MessageTarget member probably needs the complete type, so that wouldn't remove the dependency. After this I still need to check that nothing else included PlayerMessages.h through the dialog header. A test should confirm that a PlayFile message switches to the player page and that the page receives WM_PLAYER_OPEN, including on the first play, when the page is created.